The trailing comments on the Host record members are aligned to a wider column than the formatter wants, and some test lines exceed the line length. Bring these files in line with the project's formatting so the formatter check passes and later diffs stay free of whitespace noise.

In Host, the trailing comments on frameCalls, frameSounds, hostCalls, errors, padReads and pluginAllocations are padded out to a column further right than the longest declaration needs. That is probably a leftover from hand alignment or a member name that has since shrunk. The formatter aligns consecutive trailing comments to the longest declaration in the block, so it will keep reporting this block. The fix is to reflow the whitespace only. Every name, type, initializer and comment text stays the same. frameNumber has no comment and is unaffected.

The host tests need the same treatment. The count_if return in Count and the repeated EXPECT_THAT on Opening(host.frameCalls) are too long, so they get wrapped in the formatter's style. The wrapped lines must not change any matcher or its arguments. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter run afterwards should leave both files untouched.